In the headless host, the UI tag consumer handles one tag per turn and does nothing while PIM[0] is being saved. When it meets a save in progress, it posts itself straight back to the main thread. For the whole length of the save, the main loop keeps spinning and writes the "SavingPimNow = true" log line again and again. The consumer should instead sit idle while the save runs and carry on once the save ends. It must not burn CPU or flood the log, and it must not stall for good if the save finishes at an awkward moment.

Right now ConsumeOneTag checks PIM[0]->SavingPimNow. If it is set, it logs and calls WakeConsumer, which posts ConsumeOneTag to the main thread again. There is no delay and no condition, so a long save becomes a busy loop: one post and one log line per turn until the flag clears. The cause is that the consumer has no way to learn when the save ends, so it polls.

The model layer probably offers a hook struct, ModelHooks in model/hooks.h, with a SaveFinished callback. I'll wire that up the same way the constructor already sets MainWindowHooks and OnlineHooks, and clear it in the destructor next to the others. The callback is a static function, WakeConsumerAfterSave. It loads current_ and calls WakeConsumer only if consumerWaitsForSave_ was set, using exchange(false) so that one save end gives exactly one wake. If SaveFinished fires from a save the consumer never met, nothing happens. I prefer this to a timer-based retry, which would still poll and add latency. The new atomic member consumerWaitsForSave_ has to be declared in the header. I still need to check that the model side really calls SaveFinished after SavingPimNow goes false, and on which thread. WakeConsumer posts to the main thread anyway, so it can probably be called from anywhere.

The tricky case is a save that ends between reading SavingPimNow and setting the flag. The callback would then find no waiter and the consumer would never wake. So after setting the flag I read SavingPimNow once more. If it is already clear, I call WakeConsumerAfterSave myself, and the exchange still guarantees only one wake even if the real callback races with me. A test should check four things. During a save, the consumer posts nothing further. When SaveFinished fires, it resumes exactly once. A save that ends just before the flag is set still gets the consumer woken. With no waiter, SaveFinished posts nothing.